Our module path code keeps its cached file names and override folder in heap allocations that are deliberately never freed. Every driver library carries its own copy, so each time a library is closed, that memory is left behind. Nothing should remain on the heap once a library closes, and the names must still be answered while the program ends.

Today `moduleFile` and `programFile` cache their answers in `static const QString* const file = new QString(...)`. The override state lives in a `new`'d struct holding a mutex and a folder. They are never destroyed on purpose, because destructors of other statics still ask for the folders at exit. That choice works for the program itself. A driver library that holds this code and is closed again strands those allocations, though. I want storage that is static and trivially destructible. I'll add a small once-only holder that copies the name into a fixed `QChar` buffer of `PATH_MAX + 1` under `std::call_once`. A name that does not fit is found again on each call instead of being kept. An empty result comes back as a null QString. The override becomes a plain mutex plus a pointer that is set only while a `ScopedModuleDirectory` lives. Static asserts check that both the holder and `std::mutex` are trivially destructible.

The installed-drivers test registers every driver and then checks that the listed names stay readable after their libraries close. I'll register each driver in-process by its name and library. This replaces calling `regdriver` with `-s` and asserting an exit code of 0. I still need to check whether that registration helper already exists or has to be written. The test should pin down that the names survive library unloading.